The receive test file is meant to cover framing, the bounded receive buffer and independence from how input is chunked. It also holds a test of the slow and fast sample buffers: growth, the header in element 0, separation and clearing. That behaviour belongs to the sample series and is already tested there, so the same rules are pinned in two places and both must be edited whenever they change. The sample-buffer coverage should live in one place, and the receive file should test only receiving.

The receive file has `SampleBuffersGrowAndKeepAHeader`, which uses a local `Sample(i)` helper. It adds 1001 slow records and expects `AddSlowRecord` to return each index. It then reads them back, expects a default record at 1002 and at -1, and expects a header at 0 carrying Flags, Timestamp and Level. It also checks that the fast buffer is separate, that `ClearFastBuffer` empties it, that the next fast add returns 1, and that the fast header carries FastLevel instead of Level. None of this concerns framing. Through the protocol state it exercises the same rules that the `SampleSeries` tests assert directly.

I am moving that coverage to the sample-series tests and deleting the test and its helper here. I am also narrowing the file's opening comment so it no longer mentions the sample buffers. Over there, `Level()` will set FastLevel, so both series get the same records. The header test will state in its comment that element 0 is the series header, carrying FastLevel for fast and Level for slow. The pending-samples script will take the hand-off with a trailing `T`, so the final separator is always present. The flood and random-stream tests in this file stay as they are.

Some of what I drop is probably not yet covered one-to-one elsewhere. That includes growth past 1000 entries, reads of index -1 and one past the end, and the first add after a clear returning 1. I will check the series tests for these and add cases where they are missing, so that removing this test loses none of these edges.